The layout picture in the print wizard is drawn with only as many fonts as the first page of a catalog can hold, so that later fonts are not laid out for pages nobody sees. Nothing checks that this estimate is large enough. If it falls short for some layout, paper or sample size, the picture quietly shows fewer fonts than the real first page. I want tests to confirm, for every catalog layout, both papers, and small to large point sizes, that the estimate always covers the real first page.

FirstPageFonts looks up the layout in CatalogNames with an escaped, case-insensitive regular expression. For Three Up (index 5) it returns 3 and for Six Up (index 6) it returns 6. For other layouts it multiplies the layout's column count by ceil(842 / perFont) + 1. Here perFont is the larger of 1 and InfoPointSize + 4 + 0.8 × PointSize, read from the Inventory settings, and an unknown layout uses the first column count. The function lives in the anonymous namespace, so only this file can call it. The only way a test can check it is through LayoutThumbnail pixel differences, and the existing test does that for one setting.

I want to compare the estimate directly with what a real first page holds. The simplest way is to move FirstPageFonts out of the anonymous namespace unchanged and declare it in the header, with a comment saying what it promises. It must return at least as many fonts as the first page holds at the current settings, and never the whole list. The other option is to extend the pixel-diff approach across every layout, paper and size. That would be slow and fragile, since a face's first drawing already differs by a few pixels. The body and the other helpers stay as they are. Only its visibility changes.

The test should set PointSize and InfoPointSize over a range, roughly 8/6, 16/10, 24/10 and 72/14. For each name in CatalogNames it should print 200 test fonts onto letter and A4 RecordingSurfaces, then count the distinct "Face " fonts drawn on page 1. It should assert that printing reached a second page, so page 1 is really full, and that FirstPageFonts of the lowercased name is at least that count. Using the lowercase name also exercises the case-insensitive lookup. Large samples on A4 probably matter most, because the 842 height and the 0.8 factor are the least margin the estimate has.